The bench tests keep their own hand-written "line is quiet" logic: byte counters on the dialog's port, plus a second ad-hoc wait for the case where a test reattaches to a fresh simulator. Other test suites already use a shared quiet-line helper. The bench tests should use that same helper, so the idea of "nothing in flight" is defined in one place and all suites agree on it.

Right now BenchTest keeps atomic portTx/portRx counters, fed by a trace sink it sets on dlg.m_port. Its Quiet() compares those counters with the bench's RxTotal/TxTotal and OutputDue, and it treats a disconnected port as quiet. The reattach test builds a second copy of that check inline. It snapshots tx0/rx0 and compares deltas against `fresh`, with a 2s WaitUntil and no disconnected shortcut. QuietLine already installs the same trace sink. I'll move it into support/, give it the IsDisconnected early return, and then use it in both places.

In the reattach test I create a new QuietLine over `fresh` and dlg.m_port while the port is closed. Its constructor replaces the trace sink, so the counters start at zero and the delta bookkeeping goes away. Settle then becomes freshLine.Wait polling every 1ms. The old counters were declared first so they would outlive the reader. Now `line` is declared last, so I'll close the port in ~BenchTest before `line` goes away. freshLine must also outlive the port's use of its sink, which I should check. The existing files that include QuietLine need their include path updated.